When a stream changes its picture size partway through, for example from 320×240 (4:3) to 640×360 (16:9), the player keeps the first size and aspect ratio. Later pictures come out stretched instead of letterboxed. The player should follow each new size, keep the shape of its pixels, and report the current width and height.

Today the aspect ratio is set once. `_aspect` comes from `aspect_init`, and `SetRotateAngle` only switches between `aspect_init` and its inverse for 90 or 270 degrees. `frameWidth()` and `frameHeight()` stay at the media's first size. When the decoder hands over a picture of a different size, nothing updates these values, so the view letterboxes to a stale shape. I'll add a main-thread step that runs when a picture arrives. If the size is new and positive, it works out the pixel shape from the old `aspect_init` and the old size. It then stores the new size and sets `aspect_init` to that pixel shape times the new width over height. Sizes of zero or below, and repeats of the current size, are ignored. If there is no earlier aspect or size, square pixels are assumed.

The rotation has to survive this. `SetRotateAngle` currently folds the rotation into `_aspect` and keeps no record of it, so I'll store whether the turn is a quarter turn. A size change can then re-invert `_aspect` while keeping the rotation. I still need to check where decoded pictures reach the main thread to call this. An integration test should join a 320×240 red clip with a 640×360 blue one. In a 400×300 view it should see red at the top, then for blue check 640×360, black bars at the top and bottom, and blue across the full width.